The cut path is always built with a fixed chord tolerance of 0.01 mm, and the host cannot change it. Hosts need to read and set the geometry precision through the exported API, in their own length unit. They should be able to choose whether a new value re-cuts the current toolpath now or only applies from the next toolpath or tool table. A value that is not a positive length should leave the setting unchanged.

Today refreshCutPath passes a file-local constant kCutChordTolerance, 0.01 mm, into GPUToolpath::build, so the host has no way to trade accuracy for speed. I will put the value on JobData as an atomic geometryPrecision in millimetres, starting at 0.01, and have refreshCutPath load it. The atomic fits the other job fields, such as toolpathMode, which probably get read from more than one thread. I will add a pair of exports, SIM_SetGeometryPrecision and SIM_GetGeometryPrecision. The stored value stays in millimetres and gets converted through the host units on the way in and on the way out. If I stored host units instead, changing SIM_SetUnits would quietly change the real tolerance.

For edge cases, a null view returns -1 from the setter and 0.0 from the getter. Negative values and NaN change nothing but still return 0. Zero should probably be rejected too, since a tolerance of zero is not a positive length. With applyNow true, I raise toolpathChanged so the cut path is rebuilt. The test should cover the 0.01 default, that switching to inches rescales what the getter reports, that a value set in inches is stored as 0.0254 mm, that applyNow sets toolpathChanged to 1, and that bad values and a null view are rejected.